The test file and the arch_name table don't match the project's formatter output. Includes are out of the expected order, and the hand-aligned tables break the formatter's column layout. Running the formatter over these files should leave nothing to change, so formatting checks pass and later diffs stay clean.

In the test file the gtest header sits below the system headers `sys/utsname.h` and `unistd.h`, separated by a blank line. The formatter wants gtest first in that group, directly above the system headers. The `cases` array in the ArchName test is padded to columns worked out by hand. Those columns don't match the widths the formatter derives from the widest entry in each column, `{"ppc64le", "powerpc64"}` and `{"s390x", "s390x"}`. The fix is to let the formatter realign the first two rows to that layout. No test values change. The same test still checks that `x86_64`, `i686`, `aarch64`, `arm64`, `armv7l`, `riscv64`, `ppc64le`, `s390x` and `sparc64` map as before.

The `names` table in `arch_name` needs the same treatment. There the formatter wants one entry per line, with no hand-packed pairs. The entries and their count stay unchanged. This is layout only. The test should simply keep passing, and I'll rerun the formatter to confirm it produces no further changes.